With the flasher stub loaded, the tool still uses only the stub's slowest path. It sends uncompressed 16 KiB blocks with pauses after each block and image, it can only erase the whole chip, and it refuses region erase and flash reads. Reads through other loaders also come back in small fixed pieces, each one a separate command. When a job asks for fast writes, the stub should use compressed writes, skip regions that already match, erase regions and stream a whole read in one go, reporting progress as it goes. Slow mode should keep working as it does now.

The base Loader throws unsupported for eraseRegion and readBlock. StubLoader's caps() only claims chip erase, a 0x4000 block size and the pauses, so a region erase or a read job on the stub fails. The read job in the other file chunks the range itself by caps().readBlockSize and calls readBlock per chunk. That works for a loader that answers one small block per command. The stub's READ_FLASH is different: it streams the whole range in packets, each acknowledged, and ends with an MD5. Chunking above the loader would turn one stream into many commands.

So I am moving the chunking into a Loader::read with a progress callback. The default loops over readBlock in caps().readBlockSize pieces and reports the cumulative offset after each piece. The ROM loader inherits it unchanged. StubLoader overrides read to call esp_.readFlash once for the whole range and passes progress straight through as the per-packet callback. Its readBlock just forwards to read with a no-op progress. Because the stub's progress arrives at packet boundaries and not at multiples of 1024, the job has to track the last offset it showed, and the other file does that. One risk: with a readBlockSize of 0 the default loop would never advance. The ROM loader's value needs a look.

The fast behaviour is gated on a fast_ flag, which the session probably sets from the new fastCommands option. The fast caps add compressedWrites, skipByMd5, regionErase, read, blockSize kStubBlock, 0x10000 read and region sizes, and joinRegions. With fast_ false, caps stay as they are now, and the compressed begin, region erase and read throw unsupported. In fast mode start also calls spiSetParams, because the stub bounds every flash address by the size it was told. The compressed write and end calls forward to the new TEsp stub commands. Begin uses kStubBlock as its block size.

Tests should check several things. The default read hits exact chunk boundaries, handles a final partial chunk, and its last progress value equals the size. The fast stub issues a single readFlash. Slow-mode calls still throw unsupported. Caps differ by mode. spiSetParams runs only when fast_ is set.